The code page conversion helpers (GBK, UTF-8 and UTF-16) live in the automation layer, although the conversions have nothing to do with COM automation. Report code and tests that only need text conversion still have to reach into automation for them. Failure reporting and sheet writing sit there too, even though they are report concerns. The conversions should come from the platform layer, beside path handling, so each layer owns what it provides. The dual-spec run tests should keep checking the same cell text, range addresses and opened filename.

These dual-spec run tests decode cell text, range arguments and the opened filename with automation::utf16ToGbk and automation::utf16ToUtf8. The checks compare GBK or UTF-8 strings against expected values: "first" and "second" in consecutive rows, the 27 Worksheet.Range references, and the template path passed to Open. The helpers are plain text conversion and are probably used well beyond automation. The code page header is moving to platform/code_page.h, so every qualified call here has to follow it.

I'm going with a clean rename to platform:: rather than a temporary alias or forwarding header in automation. A shim would leave two spellings in use and hide leftover callers. A hard move makes the compiler list every call site. Other suites need the same edit. Some call gbkToUtf16 unqualified inside an automation namespace and now need the platform:: prefix. Headers move too: automation/code_page.h becomes platform/code_page.h, failure_report.h and sheet_moves.h move to report/, and sheet_moves is renamed sheet_writing. I should check this file's include list as well, since the qualified calls only compile if platform/code_page.h is reachable.

The conversions should behave exactly as before, so none of the test's expectations change. Only the namespace changes. The suite should still pass as is: the two cell values, 27 range references with column 27 framed as AA, and the GBK opened filename matching templatePath. A surviving automation:: reference would be a compile error, which is what I want.